The simulated M-Bus meters handle data sends loosely. A 07 79 record rewrites a meter's identification number, manufacturer and version. It ought to only name the meter it is meant for, so when two meters share a primary address, both accept the send and both change. A 0C 79 record can set a number with non-decimal digits. A counter value sent with a different unit exponent than the meter's own record, such as litres against a record in m3, is dropped. The simulator should behave like real meters here, so the search and address-change tools can be tested faithfully.

Today SetIdentification accepts four or eight bytes. From either, it takes the first four as the new identification number unless they are all 0xFF. With eight bytes it also overwrites manufacturer, version and medium wherever a part is not all-FF. HandleLongFrame checks only IsAddressed before ApplyRecords on a CI 0x51 send, then acknowledges. So a 07 79 record acts as a write, though on the wire it is the meter's secondary address, saying which meter the send is for. Two meters on one primary address would both take the send, both get the same new number, and both try to acknowledge.

I want 07 79 to work as a filter. The matching logic already exists in MatchesSelection for the CI 0x52 selection telegram: BCD digits with 0xF as wildcard, manufacturer 0xFFFF, version and medium 0xFF. I'll generalise it into MatchesSecondaryAddress and add a withMedium flag. Selection keeps the full check. The data-send filter skips the medium, because the medium byte of 07 79 is the one part still taken as a new value when it is not 0xFF. A small AcceptsIdentification walks the sent records with NextRecord. It rejects the send if any 8-byte record with kVifEnhancedId fails to match. The check runs before ApplyRecords, and the handler returns with no answer. I'd rather reuse the selection matcher than write a second comparer, so the wildcard rules stay the same in both places. Since the early return comes before BaudForCi, a rejected send also leaves the meter's baud alone, which is what I want for a send addressed to another meter.

The 0C 79 path should take only a valid BCD number. I'll check every nibble is at most 9 and otherwise leave the id alone. That also covers the old all-FF "keep" case, since 0xF is not a digit.

For counter values, SetRecordValue now writes only into the first current record with exactly the same VIF. A master that sends volume in litres (a different exponent) to a meter keeping m3 gets silently ignored. I'll keep an exact VIF match as the first choice, even if it comes later in the records. Failing that, the first current record of the same quantity is used. Same quantity means both VIFs agree in bits 0x78 and the sent VIF lies in a range whose low three bits are a decimal exponent: below 0x20, or from 0x28 up to but not including 0x58. I won't loosen this to "same VIF ignoring the low bits" everywhere. Time points, durations and the like use those bits differently, and scaling them by powers of ten would corrupt them.

Scaling goes from 10^from to 10^to. Scaling to a coarser unit divides and rounds half away from zero, with the sign handled so that negative values round the same way. Scaling to a finer unit multiplies. If the product would overflow int64, nothing is written rather than a wrapped value. With an exact VIF match both exponents are equal, so the factor is 1 and the old behaviour stays. Whether WriteNumber clamps or truncates for a short BCD field still needs a look, but that path is unchanged here.

Tests should cover several things. A data send carrying one meter's secondary address changes and acknowledges only that meter, even when another meter shares its primary address. A wildcard version or manufacturer still matches. A differing medium does not block the send, and a non-FF medium is applied. A 0C 79 with a hex digit leaves the id as it was. A value in litres lands in an m3 record scaled and rounded, negative halves included. An overflowing upscale leaves the record untouched. A sent VIF outside the decimal-exponent ranges finds no fallback record.